The import-command test entries each keep their own small holder: a static struct with a program folder and the open window, a State() accessor, and a close routine that resets the window and then the program folder. The regime import entries repeat this same pattern, as do the catalogue, grid and district ones. Keeping one copy per file is noise, and a copy that drifts could reset the program folder while its window still lives. I want every import entry to hold its window and program folder the same way, with one shared way to reach it and close it. The tests should check the same things as before.

Right now this file defines a TRegimeImport struct with a unique_ptr to a TProgramFolder and a unique_ptr to a gui::TZregimForm. A function-static accessor, State(), returns it. OpenSample fills both: it makes the program folder for "Иванов", copies Пример.UZL and .VET into the folder, builds the form, clears Params, shows it, and loads the scheme through the open dialog. CloseSample resets the form first and the program folder second. The measurements, PNT/LIN and ЦДУ entries all reach the form through State().form. The catalogue and grid import files have their own copies of the same shape, and the district file has a variant of it.

The shared support header is getting a class template, TOpenWindow<W>. It holds a program unique_ptr and a window unique_ptr, has a static Current() that returns a per-type instance, and has Close(), which resets the window before the program. Because of that order, Close() keeps what CloseSample does now. So here TRegimeImport becomes an alias for TOpenWindow<gui::TZregimForm>, and CloseSample becomes one call to Current().Close(). The field is now named window, not form, so every use has to change. Writing TRegimeImport::Current().window-> in each entry lambda is long, so I add a small Form() helper that dereferences the current window. The lambdas and OpenSample then read plainly. Form() assumes the window exists. That holds in every call here, because each one runs after OpenSample has built it and before CloseSample.

One static per template type means only one regime window can be open at a time. That matches how the entries run now: each one opens, runs and closes before the next. I could have kept the per-file struct and only renamed it, but the point is to have a single close order that no file can get wrong. The template also makes a nested helper struct unnecessary.

Nothing the tests check changes. The dialog titles ("Загрузка схемы", "Чтение файлов PNT,LIN", "Выбор файла формата ЦДУ"), the triggered actions and the Ctrl+P key click all stay the same. The existing import-entry runs are the test. They should still pass, and tearing one down should not leave a window alive that points at a program folder already deleted.